Camera RAW files (DNG, CR2, NEF, NRW, ARW, RW2, RAF) are not among the image kinds this build reports as convertible, so they get no view or thumbnail. Browsers cannot show them. They should be shown by way of the JPEG preview embedded in them, turned the way the camera was held.

This small program runs once at build time. It asks the image library which loaders it has and prints the extensions that the library decodes but browsers do not show. HEIC needs both the HEIF reader and the HEVC decoder, TIFF needs tiffload_source, and JPEG XL needs jxlload_source. RAW formats are missing from that list. Decoding their sensor data needs a dedicated RAW library, but nearly every RAW file is a TIFF-like container that holds a JPEG preview. So the only thing to require is jpegload_buffer, and I add "dng;cr2;nef;nrw;arw;rw2;raf;" under that check. The trailing-separator pop_back stays as it is. The comment at the top needs to say that RAW depends only on the JPEG reader.

Reading the preview is probably work for the thumbnail maker elsewhere. It has to find the preview's offset and length in the first directory, apply that directory's orientation, and cope with a preview offset beyond the end of the file or a directory chain that loops. In that case it should fall back to the directory's own small picture. Tests should cover a turned 640 × 480 preview coming out as 480 × 640, and the looping, out-of-range case giving the 8 × 8 picture.